The viewer's command line gives no say over the new viewer panel or over how clips play. The panel shows or hides only by its built-in default. Playback is always one fixed step per drawn frame. The frame rate is unbounded and never waits for the display. Users need to choose these at start: --panel or --no-panel, --playback frame|time, --fps N and --vsync. The defaults must be sensible: with --model, show the panel and play in real time. A --screenshot must stay reproducible, and a thumbnail must never include the panel. The help text and usage line should also list the new keys and options.

Today ParseCommandLine walks argv against the kOptions table. Each OptionId has its own case in a switch that fills ProgramOptions, and a few checks run after the loop, such as the --thumbnail conflicts and ClipProblem. Nothing there touches the panel or playback. The application sets panel.visible from its own panelAtStart alone. The usage line and HelpText stop at --thumbnail, and the key list ends at "2 refraction, Escape quits".

I will add five table entries: Panel, NoPanel, Playback, Fps and Vsync, each with help text. The generic handling that already produces "takes no value" and "needs a value" messages should then cover the bare and valued forms. The tests expect exactly those messages for --panel=yes, --vsync=1 and a bare --playback.

The key design question is where the defaults get decided. I could resolve "shown" or "real time" while parsing, but that would be wrong. Files given without an option are placed later by PlaceFileArguments, so --model may only be known after the parse. So I keep two tri-state fields, PanelChoice and PlaybackChoice, each with a Default value. The separate functions PanelShownAtStart and RealTimePlaybackAtStart read the final options. The tri-state also lets the parser tell "not given" apart from an explicit choice. That separates "--no-panel given twice" from "--panel and --no-panel: give one of them".

Here are the rules. A thumbnail never shows the panel. An explicit choice wins. Otherwise the panel shows with --model and without --screenshot. Real-time playback follows --playback if it is given. Otherwise it follows the same --model-and-no-screenshot condition, so a screenshot's picture stays the same for the same --frames. An explicit --panel with --screenshot puts the panel in the picture. The application seems to key that on options.panel == PanelChoice::Shown. --thumbnail with --panel is refused after the loop with "--thumbnail draws no --panel".

Edge cases in values. --playback accepts only "frame" or "time", matched case-sensitively, so "Time" is refused with the value quoted. A second --playback is refused. --fps goes through ParseNumber with kMinKeyframesPerSecond and kMaxKeyframesPerSecond, 1 to 1000. That should reject 0, 1001, -5 and 29.97. The error names the range and quotes the value, and a local fpsGiven flag catches a repeat, just as framesGiven does. --vsync only sets a bool. HelpText gains the F12 screenshot key and its file name. It also gains the panel keys: P, comma and period, F11, and the resizable window. The usage line gains the new options.

Tests should pin down each accept and refuse case with its message substring. A second test should check the defaults by option set. With no arguments, neither the panel nor real time applies. --model gives both. --model with --screenshot gives neither, unless --panel or --playback time is added. --model with --no-panel and --playback frame gives neither. --panel alone shows the panel but does not play in real time. --playback time alone plays in real time without the panel. A thumbnail never shows the panel. Its real-time answer probably depends on how the thumbnail's input is placed as the model, so I need to check that before fixing the expected value.